The shared dialog used for messages, waits and questions keeps its height from whatever it showed last. When a longer message, a progress bar or an option row appeared earlier, a later short message in another mode shows with an empty strip under its buttons, because the dialog does not shrink back. Since one dialog instance serves the whole session, this makes later prompts look broken. Each mode should always be exactly as tall as that mode and its message need, whatever was shown before.

CustomDialog is one object reused for every mode, and the layout for each mode comes from CustomDialogModes::layoutFor, which says whether the mode is modal and whether it offers Yes/No. When Display switches mode, widgets such as the bar, the options or extra message lines get hidden. The window probably keeps the size it grew to, because nothing asks it to shrink to its new size hint. I'll need to look at the code in Display where the mode's parts are shown or hidden, and make it recompute the height from the current contents each time, not just grow. Setting a fixed height per mode would not do, since the message length differs.

To pin this down I want a test that compares like with like. For each mode, I measure the height a fresh dialog has while it shows a short message (the rollover-point prompt) in that mode, with option texts set, and assert it is positive. Then, for every mode as the first thing shown, I show a long multi-line message in a new dialog, show the short message in the second mode, and expect the same height. That gives all pairs of modes 0 through 4.

Modal modes need care. The height must be read while the dialog is up, so a helper registers an onNextModal callback on the ModalDriver. The callback reads the height and then clicks Yes or OKButton to answer. Non-modal modes are read right after Display, and then hideDialog is called. The fresh measurement uses its own ModalDriver so the fixture's one stays free for the pairs.